The test sources don't share one layout. Function bodies open their brace on a separate line, while class and struct bodies open it on the same line. Many statements, data-row declarations and calls run far past a sensible width. The include block in the keyring test has an extra blank line that no other file uses. Reviewing and editing these tests is harder than it needs to be, and every touch brings new whitespace noise. I want the test files in one consistent, tool-enforced style, with long lines wrapped readably and no change to behaviour.

Right now the startup test mixes two brace styles. `struct Bundle` and `class TestStartup` open their braces on the declaration line. The `Bundle` constructor, `writeConfiguration`, and every test slot (`invalidConfigurationStopsTheProgram_data`, `invalidConfigurationStopsTheProgram`, `startUpBuildsOneSharedContainerAndOpensTheWindow`) put the opening brace on its own line. The data function packs each `QTest::newRow` with its configuration bytes and expected message onto one or two very long lines. The token save and the `saveDrafts` call are single long statements. The configuration, records and keyring tests have the same patterns, so this is a project-wide habit, not a slip in one file.

Nothing is broken functionally. The cost is in reading and diffing. A reviewer has to scroll sideways to compare the "corrupt" and "truncated binary" rows. Any hand reformatting shows up as churn next to real edits. I want the layout decided by the formatter, not by whoever last touched a file, so I'm applying one style to all the test sources at once rather than fixing lines piecemeal.

The style follows what the code already does for types: the opening brace stays on the declaration line, and function definitions now do the same. Long expressions break before the `<<` stream operator, with the continuation indented under `QTest::newRow(...)`. Calls that overflow break after a comma and align arguments with the opening parenthesis, as with `AuthTokenStore(...)` followed by `.save(token)` on its own line. The alternative is to keep separate-line braces for functions and only wrap long lines. But that would keep the inconsistency with the class braces, and the formatter would still need a special rule for it. Attaching everywhere is simpler to state and to enforce.

Some cases need care. String literals are not split, so the "Invalid AppConfiguration.plist: The data couldn't be read…" messages remain long lines. That is fine, because breaking a literal would change how the expected text reads in the source, even if the concatenated value stays the same. The binary plist row keeps its explicit length argument of 11, because the bytes contain embedded values and the length must not drift during rewrapping. The `replace(...)` chain for the "missing key" row needs to stay a single expression. In the keyring test, removing the blank line between `<QTimeZone>` and `<libsecret/secret.h>` merges them into one include block. I should check that ordering within that block stays acceptable and that no header depends on being included before the other.

The same pass covers the other test sources: the configuration test's `plist`, `observability` and `required` definitions, the records test's helpers and data rows, and the keyring test's `token` and `itemsInKeyring` helpers. The production sources probably need the same treatment so the style holds everywhere. I still need to look at whether they already conform, and whether any build or CI step should check formatting, so the style doesn't erode again.

No test can pin down a purely cosmetic change beyond running the existing ones. The suite must build and pass unchanged. In particular, the startup data rows must still produce the same expected stderr messages, and `QCOMPARE` against `readAllStandardError` must still match exactly, trailing newline included. Running the formatter a second time should produce no further edits, which is the real check that the style is stable.